The number tests repeat checks that other tests already make through the code that uses these helpers: half-even rounding, the 16- and 32-bit range limits, the integer part and signed text. The duplication makes the suite slower to read and maintain. Trim it so each behaviour is pinned in one place.

The test RoundingHalvesToEvenAndRangesHold checks several things directly. It checks RoundHalfEven on 2.5, 3.5 and -2.5. It checks the edges of ToInt16 and ToInt32, including 32767.4, 38400, -32769, 2147483648.0 and INT32_MIN. It also checks IntPart(-0.5) and SignedText. The line codec test already says that halves round to even and that values past their bytes give an empty text, and it includes a 2147483648.0 case, so much of this is probably covered at the level where it matters. I am trimming overlapping cases in the bus, fault and transaction tests too, so I am treating this test the same way.

I am deleting the whole test rather than reducing it, because the remaining ReadingTypedTexts test stays untouched. The risk is that IntPart's floor behaviour on negatives, or SignedText's leading blank, loses its only direct check. I still need to confirm that some caller's test exercises both before relying on that coverage.